The tapewise-cli subcommands each hard-code their exit statuses as bare 0, 1 and 2. Only the decode command names them, and it does so privately. The version string "1.01" is also repeated in two places. I want a single shared meaning for "done", "file error" and "usage error" across every subcommand, including screen, so the exit statuses stay consistent and can be documented.

Right now the screen command returns a literal 1 for every failure in DrawScreen: a missing screen block, a PNG that cannot be encoded, or an output file that cannot be replaced. RunScreen returns 0 after printing help and 2 after printing usage to stderr. List, convert, live and main use the same literals. Decode keeps its own kExitDone, kExitFileError and kExitUsage in an anonymous namespace, so nothing else can use them. I'll lift those three names out of decode into a header the commands already share, probably cli/Commands.h. Then every command will return them. A separate copy per file would simply repeat the drift. The values stay 0, 1 and 2, so scripts see no change. The two version prints will use TAPEWISE_VERSION, which the build has to define.

This is a pure rename, so behaviour must not move. A test should run each command with help, bad arguments and an unreadable input, and check for 0, 2 and 1 respectively. For screen, an out-of-range screen number on a valid tape image should still exit 1. I still need to check that the header is included everywhere these names are used now.